When the platform has no firmware table service, the inspector's table-source report says only that the physical-memory path is in use. It gives no SMBIOS version, because the library reads none on that path. The report should show whether the entry point can be found in the BIOS window and, if so, which version it declares, so memory-based machines can be diagnosed too.

Today DescribeTableSource asks CurrentFirmwarePlatform whether HasFirmwareTableService is available. If it isn't, the function returns at once with firmwareService false and everything else left at its defaults. Only the service path fills in major, minor, versionNumber and tableLength from the firmware block. The library never consults the entry point's version on the memory path, so the inspector has to read it itself. I will read the 0x10000-byte window at 0xF0000 through the platform's ReadPhysicalMemory into a zeroed buffer, then run FindEntryPoint over it. I reuse the existing seam and parser rather than add a separate probe, which keeps the inspector consistent with what acquisition would see.

A failed read or a missing anchor should leave the fields at their defaults, and the read's error string is ignored. TableSource needs a new entryPointFound flag. Its comments must say that major and minor now mean either the block's version or the entry point's, while versionNumber and tableLength stay block-only. Callers that print the report probably need a look so they don't show a version of 0.0 as real. A test should fake the platform without a firmware service and cover three cases: a window holding an entry point, where the flag and version must match; a window without one; and a failed read.